Failures that the app catches and keeps going after, such as colour writes, update checks, extension installs and settings-file writes, are each printed to standard output with their own hand-built std::cout line. Their reporting should go through one shared path so that all of them are handled the same way.

Right now ChangeColors::applyFactor catches an exception from state.applyFactor, prints "Writing the colours failed: " with e.what() to std::cout, and sets failed. The comment says the error is not shown to the user, since a later successful write carries the colours anyway. Many other places in the app build the same kind of line by hand, and the wording differs slightly between them. I am adding one shared reporter in the platform layer and routing every one of these sites through it. That way where the message goes and how it looks can be decided in a single place.

In this file the change is small. I include the shared header and pass the message prefix and the exception to it. The failed flag and the early return when the object is no longer alive stay as they are. I still need to check whether iostream is used elsewhere in this file before I drop it. A test should make sure that a throwing applyFactor still sets failed and still reports the message through the shared reporter.